The NVMe decoding headers and tests point to "Table D of Part 2.9" and similar labels, and call some choices "left open by the specification". Those labels only make sense next to an internal document that a reader may not have. The comments should describe the NVMe structures directly so they stand on their own.

Today the header for the power state descriptors opens by calling itself Table D of Part 2.9. Its note on `kMaxPowerStates` calls the handling of an "npss" above 31 a decision left open by the specification. The same style of labels runs through the identify, health log, firmware slot, error log and key headers and their tests. I'm renaming them all together so no file still refers to tables that nobody can look up. Here the header says what it is: the power state descriptors of the NVMe Identify Controller structure.

The npss note keeps its rule but gives a reason grounded in the buffer: an npss above 31 claims more states than the 32-descriptor table holds. The list stops at state 31 and never reads past byte 3071 or the 4096-byte buffer. The constants and behaviour stay the same. Only comments change, plus one test name in another file, so no new tests are needed beyond making sure everything still builds.